This file's `format_datetime` does its own floor-division of nanoseconds into days and seconds-of-day. The core RFC 3339 formatter does the same split separately. The two copies can drift apart, especially for instants before 1970. The human-readable "YYYY-MM-DD HH:MM:SS" output should use the core library's single UTC calendar breakdown, with its text unchanged.

Right now `format_datetime` floors `t.ns` to whole seconds with a sign correction, then floors that to days with a second correction. It calls `civil_from_days` and prints `sod / 3600`, `sod / 60 % 60` and `sod % 60` as long longs. The core RFC 3339 path has its own version of the same split. It normalises differently: it adds back a day's seconds when `sod` is negative. I'm exposing that breakdown from core as `civil_of`, which returns a `CivilTime` with year, month, day, hour, minute and second. I'm also extracting the fraction printer so other formatters can share it. With that in place, this function only needs to format the fields.

The format string becomes "%04lld-%02u-%02u %02u:%02u:%02u". The hour, minute and second specifiers change from %02lld to %02u along with the argument types, since the fields are unsigned now. Sub-second nanos are still dropped here. The pre-1970 case matters most. The header says a pre-1970 instant counts from the start of its own second and day. A test should pin an instant a fraction of a second before the epoch to 1969-12-31 23:59:59. It should also pin an ordinary positive instant.